Changing the data folder in the "Env" settings dialog and answering Yes erases the old Lanetall.dat score file outright, so a slip loses every recorded game. The old file should be kept beside where it was, under a name that carries the date and time, and the user should be told that name. A new folder that does not exist yet should be created when the settings are registered. If it cannot be created, the user should see why, and no file or setting should change. The dialog should stay open so the entry can be corrected.

Today, when the data directory in the Env dialog changes, registration asks whether to erase. On Yes, the old Lanetall.dat is deleted and an empty store is written into the new folder. The existing test directoryChangedYes_erasesOldAndWritesEmptyStore scripts a Yes followed by an Ok and then clicks Register. Deleting the user's only record of games on one answer is too harsh. Renaming the file in place costs nothing and can be undone by hand. I also want to check how a directory that does not exist is handled at registration. firstRunDirectory_isMadeWhenRegistered covers the first run, but a later change to a missing folder probably is not created, and a path that can never be a folder is not reported with its cause.

In the registration code, I plan to add three message builders in an envtext namespace. FolderNotMade names the folder and gives a reason. FileNotKept reports a failed rename and states that the environment settings were not changed. FileKept names the kept path. A makeDirectory helper will use std::filesystem::create_directories with an error_code instead of QDir::mkpath. The error code gives a system message for the "理由:" line, and QDir::mkpath would only return a bool. If the call reports no error but the path still is not a directory, I treat that as not_a_directory, so the reason is never blank. makeDirectory has to run before the erase question. When it fails, nothing is asked and the dialog returns without saving.

The kept name is the old name plus ".erased-" and a date-time stamp of eight digits, a dash, and six digits. The file stays in the old folder so the user finds it where it was. The notice is a plain Ok message shown right after the Yes. Every test that answers Yes to the folder change now needs one more Ok in its script. That includes the existing erase test, which I mark with a comment. If the rename itself fails, the FileNotKept text says the settings were left alone, so the code should stop before it writes anything. A test for that probably belongs elsewhere or comes later.

In this test file, directoryChangedYes_oldFileKeptUnderDatedName writes a six-line store into old and changes to new. It then checks the following. The old name is gone and exactly one file remains in old. That file matches the dated pattern and has the same bytes as before. The second recorded question is the notice with its exact text and the Ok button. new/Lanetall.dat holds the empty store, and DataDirectry reads new.

directoryMissing_isMade is data-driven over Yes and No, so ui::Answer needs Q_DECLARE_METATYPE for QFETCH. The target is two levels deep, made/deeper, which confirms that intermediate folders are created too. In both rows the folder must exist, DataDirectry and dataFilePath must point at it, and the dialog must close. Lanetall.dat should appear there only on Yes.

directoryThatCannotBeMade_changesNothing writes a regular file named plain and asks for plain/sub, which cannot be created on any platform. Exactly one question must come up. Its text starts with the prefix, the path, and "\n理由: ", and it must be longer than those parts alone, which proves a reason follows. The icon is Critical. The old store bytes, RecordCount of 3, settingsDirectory, and dataFilePath must be untouched. DataDirectry must still be empty in the store, and the dialog must remain visible. QRegularExpression is the one new include the dated-name check needs.